The comments in MirnokViewer mislead readers. print() claims the page keeps the printer's orientation, but printed Mirnok charts come out landscape. The empty keys entry in identity() does not say why it is empty. Both should describe what actually happens.

Right now print() sets a centimetre scale, resets the animation phase and draws the chart with the legend hidden. Its comment says the page keeps the printer's orientation. The chart itself never asks for landscape, because its display list has no landscape call. The printed page still ends up landscape, probably because the chart output path prints every page that way. I'll confirm that in the print path before I commit to the wording. A reader trusting the current comment would expect portrait on a portrait printer and would go hunting for an orientation call. So I'm rewriting the comment to say the chart requests nothing and the output still forces landscape. I'm keeping the note that one chart unit is a centimetre.

In identity(), keys is set to an empty QString(). Writing it as {} gives the same empty value, and a short note can say the viewer is driven by its buttons only. That way nobody mistakes the empty value for an omission. Neither edit changes behaviour, so no code elsewhere needs to change. If a test is wanted, it should pin down that a printed Mirnok page is landscape and that the identity's keys string is empty.